The dashboard's content view passes the whole keyboard engine to everything it builds. Sidebar titles are worked out from the engine itself. The telemetry payload inspector, opened from onboarding or from the usage page's milestone card, is built from the engine alone. Because of this, the dashboard cannot be given a telemetry service from outside, and the sidebar title logic depends on the full engine when it only needs the language. I want the dashboard to accept its services when it is built and hand them on to pages and the onboarding sheet. When no telemetry service is provided, asking to inspect the payload should quietly do nothing.

Right now ContentView keeps a shared_ptr to KeyboardEngine and uses it for everything. The sidebar labels in buildSidebar and retitle come from DashboardRootModel::rowTitle(row, *engine_), which only calls engine.localized(row.key). showCurrentPage calls makeDashboardPage(shownPage_, *engine_, detail_). presentOnboardingIfNeeded builds an OnboardingSheet from just the engine. The inspector sheets, the one in onboarding and the one behind the usage page's milestone card, are built from the engine alone, so telemetry can only be reached through it.

The fix is to give ContentView a DashboardServices value, store it as services_, and pass it down. The frame and window constructors take it too, and all of them default it to an empty value so existing callers still compile. makeDashboardPage gets the services as a const reference. OnboardingSheet gets services_.telemetry as a raw pointer, since the sheet does not own the telemetry manager. For the sidebar titles I will call the rowTitle overload that takes engine_->settings() as EngineSettings. That keeps the root model from needing the engine header at all. I could have kept the engine overload and added a services overload next to it, but that would keep the model tied to KeyboardEngine for no benefit.

The main edge case is an empty DashboardServices, which is what every default-constructed caller now gets. Then telemetry is null. Both inspector entry points have to check for that: presentPayloadInspector returns early, and the usage page lambda copies the pointer and returns when it is null instead of dereferencing it. The lambda captures the pointer by value, not a reference to services, because the services object may not outlive the page.

Related widgets also move off the full engine: the share invitation sheet, the milestone card and the community stats box take settings, stats and HUD handles instead. Their construction sites inside the pages need a look so they pass those handles correctly. Tests should cover three things. Sidebar titles follow a language change through retitle. With default services, asking for the inspector from the usage page or from onboarding opens no sheet. With a telemetry manager supplied, the inspector opens over the page's window.